Relinking the playlists against the content folder is slow, and it stalls the interface while it runs. Each relink decodes every playlist in full, thumbnails included, and scans the whole content list for each item, even when nothing has changed since the last relink. Relinking should be quick so the operator is not kept waiting.

Today relink_files refreshes the file list and then, for every playlist, calls readable_items. That decodes the whole movielist blob, pictures and all. Each item is then matched against the content by name, and the missing names and URLs are collected. With many playlists of many items each, the picture decoding and the per-item pass over the content are the cost. Most of that work is repeated even when neither the content nor the playlist blob has changed.

I will give readable_items a with_images flag, defaulting to true so other callers behave as before. The relink will decode without pictures first and fetch them only when a playlist actually needs them. I will build a name index with counts once per relink. I will also keep in the header what each relink left, keyed by the blob's data pointer. Holding the QByteArray keeps that address from being reused, and a size check guards the match. The cache is only valid against the same content, so I hash names, URLs, ids, change times, sizes and lengths into a signature and clear the cache when it differs. A cached playlist still has to report its missing files. A test should check that a second relink against unchanged content gives the same missing report, and that changing the content invalidates the cache.